The line-break rule checks whether TeX may set a list wider than its natural width by walking up from each break through every enclosing group. A list with many breaks repeats the same climb once per break, so the cost grows badly on deep or break-heavy formulas. The answer found above a list should be reused for as long as nothing above it has changed.

Today `may_stretch` starts at the item and loops up through parent links. At each level it decides by slot kind: group child, command argument, script base or limits, or anything else. It counts work on every step and keeps nothing between calls. Each break in a list therefore climbs the same chain above that list again. I plan to split one step out as `step_up` and to keep what the climb found in the rule context, as `at`, `around` and the answer. The cached answer is tagged with an edit count and is valid only while that count matches. Throwing the answer away after every edit would lose most of the gain, since the rules mostly edit inside the list being processed.

So the scheduler should pass each edit's step log to `keep_past`. That function looks at the node each record touched. Records for new or freed nodes are skipped. A record touching a node that is `at`, lies within a bounded number of levels below it, or is detached keeps the answer alive. Any other record drops it. Going deeper than that bound costs about as much as recomputing, so those edits are treated as touching something elsewhere. Detached nodes need care: a node with no parent link that is not the root is out of the tree. The scheduler call sites still need a look. Tests should pin down three things. An edit below `at` keeps the cached answer. An edit above it, such as rewrapping an enclosing group, invalidates it. Results must match an uncached walk.